Several tests still check internal state through accessors that exist only so the tests can read them. The virtual-display focus test reads the manager's focused id directly. The renderer tests call a copy-out `entryPoints()` helper that sits next to `withEntryPoints`, even though every real call must go through `withEntryPoints`. I want these tests to check what a user of the code actually observes. Then the helpers that only serve tests can be dropped and the renderer keeps a single way to reach its entry points.

The focus test now sends a "focus_window" alert and checks the result with `manager->focusedId()`. It checks the drop of focus after a CONTROL_FOCUS_RESET from another display the same way. That ties the test to a getter, not to what matters: which input reaches which display. I want the test to show focus only through delivered input. After the alert with the wrong title and the "focus_window" alert that is not JSON, a mouse record for display 7 must produce nothing. After the valid alert, the record for 7 arrives, the one for 8 does not, and the key record arrives. A reset from 7 leaves focus in place, so a following mouse record at 30,40 is seen. A reset from 3 drops focus, so the record at 50,60 is not seen. A single comparison of `seen()` after the last `sync()` then pins the whole sequence, including the order.

On the renderer side, `renderer::entryPoints()` hands out a copy made under the lock. Its own comment says it is only "to look at". Keeping it invites callers to hold a stale copy while the library gets unloaded, and that is exactly what `withEntryPoints` exists to prevent. I am removing it from the header and the source. Where a test needs to look, it goes through `withEntryPoints`: in the unload test here a lambda returns `points.handle`, and the other renderer test file gets a small local helper that does the same.

Other test files lean on similar peeking accessors in the same spirit, such as the property table's `forwarding()`/`values()` and the media list's `size()`/`textBytes()`. I am rewriting those tests to observe forwarding and append results instead. Whether the getters themselves can then go still needs a check of their other callers. The same goes for `focusedId()`, which I should only remove if nothing else uses it.